Resolving storage roots currently requires the whole program-options structure from the platform layer, which ties low-level path resolution to the command-line shell. The resolver should depend only on the three folders the user chose, so program options can live with the shell instead of the platform layer.

Right now `resolveStorageRoots` takes a `const ProgramOptions&`, and the implementation includes "platform/ProgramOptions.h" while the header forward-declares the struct. That means the platform layer knows about the full set of command-line options, even though resolution only cares about the documents, caches and resources overrides. I want the resolver to take a small plain struct holding just those three strings, each left empty to mean the standard place. I define it in the storage-roots header, not in the options header, so platform code no longer has to include anything from the shell.

The parameter name can stay `options` so the body reading `documentsDir`, `cachesDir` and `resourcesDir` needs no rewrite. This probably means `ProgramOptions` holds or converts to the new struct, and I need to check how callers pass it. The storage-roots test now includes "shell/ProgramOptions.h", so the options header is moving to the shell, and other includes of the old path still need a look. Tests should keep pinning the same behaviour: empty fields fall back to the XDG folders, and a root that resolves to "/" or to the home folder is refused.